Every live frame shown in the camera view is first turned into a pixmap before it is painted. That extra conversion costs time on each frame. The picture should be drawn straight from the image the grabber already made. The thumbnail should still update from the current picture.

Right now showFrame wraps each picture in QPixmap::fromImage with NoFormatConversion and hands it to a QGraphicsPixmapItem. placeOverlayWidgets then turns that pixmap back into an image for the thumbnail. The grabber already makes the picture in the screen's format and at the size it is shown, so the pixmap step is a per-frame conversion that buys us nothing. Reading it back with toImage is wasted work too. I'll add a small QGraphicsItem, PictureItem, that holds a QImage and paints it with drawImage. setPicture calls prepareGeometryChange only when the size differs, and it always calls update. picture() hands the image to the thumbnail directly. Only the copy of a borrowed full-size frame stays, because the grabber overwrites that buffer on the next frame.

In the header, m_pictureItem becomes a PictureItem pointer with a forward declaration. QGraphicsPixmapItem stays declared for the thumbnail item. showIdlePicture has to build the same item from the faint pixmap's image. Since the scene holds one picture, I'll turn off its item index and set DontSavePainterState and DontAdjustForAntialiasing on the view. A test should check that the bounding rect follows the picture's size when it changes. It should also check that picture() returns the last image set, and that the idle picture and the first frame both create the item.